While a scan is still running, a FAT32 volume's results are shown as one whole tree that is not yet split into existing and deleted parts. Deleted files checked in that tree escape the "deleted FAT32 files need the scan to finish" handling, which only looks at the split deleted part. Checked deleted files in an unsplit FAT32 volume should be treated the same way. Existing files on their own should not be.

Right now HasCheckedDeletedFat32 only returns true for a FAT32 volume whose splitKind is kSplitDeleted and whose root is checked. MustScanEndCheck uses the same split test. During a scan the volume is kSplitWhole, so nothing there marks a deleted record as deleted-FAT32, and the user can act on deleted files before the scan ends. I plan one shared query that answers whether record n of a whole FAT32 volume is a visible deleted file or an ancestor folder of one, with an option to count only checked files. It returns false for any volume that is not FAT32 or not kSplitWhole. It scans every id after the root and walks each deleted file's parent chain up toward n. The walk is bounded by nextId so a broken parent link cannot loop forever. I choose this over adding a per-folder flag because it needs no new state, and results keep changing while the scan runs.

HasCheckedDeletedFat32 additionally calls the query from the root with checkedOnly. MustScanEndCheck calls it for the record itself when the address is not a view address. The header comment also needs updating. The test should add a FAT32 whole volume with a deleted file under a folder and an existing file at the root. It should check that the query is true for the file, its folder and the root. It should be false for the existing file and for a volume that is not FAT32. HasCheckedDeletedFat32 should flip to true only once the deleted file is checked.